The privileged removal pass needs a clear answer to a simple question: for a given cleaning category and path, which folder is the item allowed to live under? Today there is no single answer that names the folder of the rule that actually admits the item. We want that folder returned: the most specific matching root when roots nest. There should be no answer when no rule admits the path or when the path is the root itself. This lets the admin pass confine work to the right place and keeps its boundaries testable.

The privileged removal code already refuses to follow mounts that appear inside an allowed folder; the existing mount test checks that things behind such a mount stay put. But "allowed folder" has to come from somewhere, and it should be the root of whichever cleaning rule admits the path for that category. It should not be a broad guess like the home folder. I want the path rules to expose this directly, keyed by category and path, returning an optional string.

The rules are built from the home path, a user id, and the configured cleaning folders. For user caches the place is the Library/Caches root. For Docker, the Containers area and the com.docker.docker container probably both act as roots, and the answer should be the most specific one, so I pick the longest matching root. Large files found in Downloads resolve to Downloads. Leftover app bundles under the user Applications folder resolve to Applications. A path outside every root for that category, such as Pictures for user caches, yields nothing. The root itself also yields nothing, because the root is never a removable item and must not be treated as its own container.

The test builds a fixture tree and resolves real paths, since the fixture directories may sit behind symlinked temporary locations and comparisons have to use resolved forms. It pins the user cache, nested Docker, Downloads and Applications cases, and both nullopt cases. The privileged removal caller will probably need to switch to this lookup, and that still needs a look.